The page's station box and --qrb-from do not share one rule for deciding whether typed text is a Maidenhead locator, a grid reference or a latitude/longitude position. Inputs such as "100 200", "N52 W2" or "224100E 252100N" can therefore be read one way in one place and another way in the other. Both should classify station text the same way, following how people actually type it.

ReadStation now settles the kind of text while it reads it. It tries a locator first. Then, only if the text starts with a letter, it tries ReadGridPosition. After that it falls to the position reader, and then to a fallback for metres with letters and plain numbers. The kind is never a separate answer, so anything else that needs it, such as the page box, probably has to repeat that ordering. That is where the two can drift apart. I will pull the decision out into KindOfStation(text, metresGrid) and make ReadStation switch on it, so the rule exists only once.

The rule runs in this order. A locator wins. Text that starts with a letter and reads cleanly as a grid position is a grid reference. Otherwise, text the position reader accepts is a position. Anything left is a grid reference if it reads cleanly as metres and either has a letter in it or has a value beyond 180 (no latitude or longitude goes past that), or if it starts with a letter at all. Everything else is a position. For the grid-reference kind, ReadStation must re-read the grid and give an error combining the locator error with the grid fault.

The test should pin the tricky cases: "91 0" counts as a position, "100 200" as metres, "SP48T" and "NC477" as grid references, "N52 W2" and "5130.22N/00007.63W" as positions, and empty text as a position. It should also check that a bare "216667 771283" still reads as a station.